Speech and microphone authorization in the Linux backend are reported as bare integers, such as 3 meaning authorized and 2 meaning denied. Callers and tests must know these magic values, and nothing stops a microphone status being compared to a speech status. Authorization answers should carry a named meaning that the compiler checks.

Today `LinuxPlatform::speechAuthorizationStatus` returns `platform::kAuthorized` as an `int`, and `requestSpeechAuthorization` hands the same `int` to its handler on another thread. On the microphone side, `microphoneStatusFor` returns a literal 2 or 3 depending on whether the connect code is `PA_ERR_ACCESS`. The test then checks for `3`, and the header comment on `microphoneStatusFor` explains the numbers in parentheses. Only a shared convention ties these values together. A typed enum per kind of authorization, one for speech and one for microphone, fixes that. I prefer it to merely naming more integer constants, because it also keeps the two kinds from being mixed.

The shared interface's virtual signatures, `Shared::microphoneStatus`, the `requestMicrophoneAccess` comparison, and the header declaration all have to follow. Other backends and callers probably use the same integer interface and need a look too. The `PA_ERR_ACCESS` mapping itself stays the same, now to Denied or Authorized. The speech test should still check that the status is Authorized both synchronously and in the callback, and that the callback runs off the calling thread.